When the print monitor answers a pending job, whether it was printed without release or cancelled in the scheduler, the job stays listed in the user's release window. The user can still act on it. Answered jobs should drop out of the window on the next scan. Their answer files must stay as they are. The caller should learn how many jobs left.

GetPrintJobs lists the user folder once through ListJobFolder. That listing already sorts out the settled names, so a settled job file is never opened. But the scan only adds or refreshes jobs. An entry already in the collection stays there after someone else settles it, and here that someone is the monitor writing the .dat answer. The window then goes on offering a job the user can no longer enter. I'll walk the current entries first. For each one whose JobFileName lies under the folder, I strip the folder prefix and the three-character extension and check the result against listing.settled. I collect the matches first and call Remove afterwards, so the collection isn't changed while I iterate over it.

The function then returns the count of removed jobs, so callers can react, for example by refreshing the view. Every caller of the old void signature needs a look. I must not write or delete anything next to the answer. A test scans two pending jobs, writes "unreleased" to A.dat, and checks three things: GetPrintJobs returns 1, only B is left, and A's answer files are untouched.